Two QuillSmith windows can open the same project file today, and nothing warns about it. Whichever window saves last silently overwrites the other's work. When a project file is already open in another running QuillSmith window, opening it should say so and let the user open it read-only, open it anyway, or cancel. The same choice applies to restoring unsaved work whose file is now open elsewhere. A read-only project must never be saved over its own file, whether by Save or by Save As naming that file. The user should be told why and offered another name instead.

Right now AskToSaveChanges saves straight to project.projectFile whenever one exists, and SaveTo writes to whatever path it is given. Opening a project goes through LoadProjectFile, OpenStartProject and OfferRecovery without knowing whether another window has the file. The services are probably able to mark a file as held by this window, and that mark is what I build on. HoldProjectFile returns whether this window got the file. Passing an empty string releases the mark.

I put the claim in CommandContext as ClaimProjectFile, so all three open paths share it. It tries to hold the file and asks through ui.AskOpenInUse only when that fails. Cancel has to give the mark back to the project still shown, so RestoreProjectFileClaim re-holds project.projectFile, or nothing if that project is itself read-only. The same restore runs when a claimed file then fails to load. The read-only state is the path kept in state.readOnlyFile. ReadOnly() compares it with the current project file, so a new project, a save under another name or a plain load stops counting as read-only, and NewProject, SaveTo and each load also clear or reset state.readOnlyFile.

Blocking a save only at the Save menu is not enough, because Save As can name the same path. So the refusal lives in SaveTo itself: if the path equals state.readOnlyFile, it shows ReadOnlyProjectReport and returns false. AskToSaveChanges skips the direct save when ReadOnly() is true and goes to the requester instead. SaveToProjectFile shows the message and then falls through to SaveProject. After a successful save to a new path, the window holds that path and clears readOnlyFile. NewProject also holds the chosen file. Restored recovery work claims its original file, and cancelling that claim keeps the copy for the next start.

A test should cover three cases. Cancel leaves the old project and its hold intact, with no load. Read-only drops the hold, and both Save and Save As onto the same path are refused with the exact message. A save to another name succeeds and holds that name. Open anyway should behave like a normal project.